The finder benchmark only times filtering the catalog's names. Nothing measures how long the catalog takes to build its command and dataref lists. That happens on a rebuild, when an editor or a finder opens, and on a first build, which also reads DataRefs.txt. Slow list reading can stall X-Plane and go unnoticed. I want both builds timed against a plain read and split of the same files, with the ratio reported so a goal of within 3x can be checked. The name count should also rise to 100,000 so the costs are clearly visible.

Today the benchmark builds a simulated X-Plane with 50,000 datarefs and 50,000 commands. It times a keystroke and an unchanged frame of the finder for each, beside a bare case-insensitive substring scan. The keystroke and unchanged-frame benchmarks get their catalog through the fixture. The two bare scans go straight to `CommandDatarefCatalog::getInstance()` and never call `fixture()`. If one of them runs first or alone under a filter, it probably scans whatever catalog happens to exist, perhaps an empty one. I call `fixture()` at the top of both so they always scan the prepared names.

The larger gap is that nothing times building the catalog. Its list reading is changing to go line by line through a piece-wise safe reader instead of loading a whole file into an `istringstream`. Without a number for that cost, a slow rebuild can go unnoticed. A rebuild runs whenever an editor or finder opens. A first build also loads DataRefs.txt, because `loadDataRefsFile` returns early only when its list is already filled. I raise `kNames` to 100,000 so the read costs stand clearly above timer noise.

A bare time means little without a reference, so I need a floor. The floor is a plain `readTextFile` of Commands.txt and DataRefs.txt under the root's Resources/plugins folder, split into `string_view` names. Each line is cut at its first tab or blank, as the catalog cuts its lines. For the last line without a line feed, `find` returns npos, which I clamp with `std::min` against the remaining size. The prefix removal is clamped the same way, so the loop ends cleanly. The floor keeps the empty names of blank lines and does not strip a trailing CR, but that barely changes its cost. It should do the least work that still touches every byte and finds every name. I keep it as its own benchmark too, in milliseconds, so its absolute time stays visible.

Comparing this floor's benchmark line with a build's benchmark line would mix two runs with different cache and scheduler states. Instead each iteration of the rebuild and first-build benchmarks runs the bare read, then the build. I time both with `steady_clock` and sum them separately. The ratio of the sums becomes a counter: "rebuild_over_bare" for `rebuildLists()`, and "build_over_bare" for a `destroyInstance()` followed by `getInstance()`. This keeps the floor and the build in the same conditions, much as the Stream Deck press benchmark reports its press against a bare trip of the same run. The bare names go through `DoNotOptimize` so the split is not dropped.

I also report the catalog's command and dataref counts after the loop. A ratio that looks good because a file failed to read and the lists came out empty would then show itself at once. The first-build benchmark tears down the shared instance on every iteration. I need to check that the finder benchmarks, which hold the catalog through the fixture, still find a valid instance when they run after it. Each catalog benchmark calls `fixture()` before measuring so the prepared root exists. The header now needs TextFile.h, and the standard headers for `std::min`, `chrono`, `string_view` and `vector`.

The benchmark only measures cost. What the lists must contain belongs in the catalog tests. Those tests should pin commands in file order, datarefs in name order, duplicates dropped, CR LF endings, names cut at a blank, and a last line without a line feed. In this file the check is that the counters show full lists and the two ratios can be read against the 3x goal.